Two real-time frame benchmarks, BM_FrameWake_Baseline and BM_FrameCallback_Scaling, each carry their own copy of the frame-rate list, the window-length rule and the per-frame cost counters. That keeps them comparable only by hand. One copy should serve both, so their numbers stay comparable and any future frame benchmark measures frames the same way.

Both benchmarks list the fps arguments 30, 60, 120, 240, 480 and 960 by hand. Both compute the window as std::max(0.25, 60.0 / fps), and one of them only says in a comment that it matches the other. At the end, both skip with "no frames arrived" when frames is zero. Otherwise they set cpu_us_per_frame as busy CPU minus idle CPU times the window count, divided by frames, and delivered_ratio as frames over fps times window times windows. If one copy drifts, the two benchmarks quietly stop being comparable.

I'll put three helpers in the shared bench support file beside processCpuSeconds and declare them in its header. frameRates is an Apply callback because Apply is what Google Benchmark offers for shared argument sets. frameWindowSeconds gives the window length. reportFrameCost holds the counters and the zero-frame skip. The arithmetic must stay exactly the same so past results remain comparable. The header now needs benchmark.h. The <algorithm> include moves from both benchmark files to the support file. Iterations, UseRealTime and the unit stay with each benchmark. A check should confirm that the registered fps names and the counter values are unchanged.